The window's messages hide why things fail. If the program file has no firmware package packed into it, the start-up check gives the same generic "check failed" message as a corrupt package. The user should instead be told that no load is present and be pointed to vexlor-pack. When a download ends in failure, the status list shows only a broad line such as "port error", with no reason, and several distinct statuses share one text. Each failure should show its own line, with the cause underneath. Pressing Enter when no button takes it should act like the close box and ask first if a download is running.

Today `RunPackageCheck` reduces everything to one boolean: the file must be open and `m_operator.SetLoad` must return a non-negative value. The actual result code is then thrown away. `OnInitDialog` can only tell passed from not passed, so every failure becomes `IDS_CHECK_FAILED`. To tell a program that never had a load packed into it from one whose load is damaged, I need to keep the code. The check runs on its own thread and ends the dialog through `EndFromAnyThread`, so I'll store the result in an atomic member, `m_checkResult`, and read it on the UI thread once `RunDataCheck` returns. When the file is not open, I'll store `PKGERR_PARAM_READ` so the value stays meaningful in that case too. A small `IsMissingPackage` predicate, kept in `app/common/package_problem.h`, decides whether to show `IDS_NO_LOAD`. That keeps knowledge of the error codes out of the dialog.

`OnDloadStatus` looks up a single string id per status code and inserts it. That is why 0xF15 shares text with 0xF0C, and 0xF63 and 0xF64 share text with 0xF62. It also means the port's real problem (absent, no permission, held by another program, not a terminal, no answer) never reaches the user. The string table gains separate ids for these cases and a version-mismatch text that takes two versions. Rather than growing the switch in the dialog, I'll build the line text in helpers: `StatusLineBody` for the status itself and `PortFailureLine` for the reason. Both take a text-lookup callback, so they can be tested without a window and reused by a headless run. The details come from `m_operator.LastFailure()`. I'll ask for them only on a final status; non-final lines get an empty failure.

Ordering needs care. `InsertTopLine` puts the newest line on top, and the reason belongs under its status line. So I insert the reason first and the status body second. `EnableControls(ControlState::Idle)` must still run on a final status whether or not status lines are shown, so the early return for `m_showStatus != 1` comes after it. An empty reason inserts nothing, which keeps success and non-port failures at one line.

For Enter, I'll override `keyPressEvent`. Whether the current behaviour, from `CTemplateDialog` or `QDialog`, can end the window without asking probably still needs a look. When focus is on a `QPushButton`, the key must still reach that button, so I only take Enter when no button has focus. In that case I call `close()`, so the existing close path asks `IDS_CLOSE_QUESTION` during a download. Every other key passes to the base class.

Tests should pin down several things. A bare 64 KB file of filler bytes must report `IDS_NO_LOAD`, and that text must mention vexlor-pack, while a damaged package still reports `IDS_CHECK_FAILED`. Each final status must map to its new id. A run against a missing tty must list the status, then the absent-port reason naming "COM9 (path)", then the started line. Pressing Enter with the status list focused during a download must ask the close question and leave the worker running when the answer is no. The language tests must check that texts taking two or three arguments contain their placeholders in order.